The style sheet only understands selectors that fit its lookup keys: tags, classes, ids, link and hover pseudo-classes, and descendant chains. Rules written with the universal selector, child or sibling combinators, attribute tests, :nth-child and similar structural pseudo-classes, or :not() are never applied, so ordinary author CSS silently has no effect. These rules should be honoured: matched against each element with their correct specificity, and applied in source order alongside the other rules. Selectors that are not valid should drop their whole rule, as browsers do.

Today every rule lands in FItems under a lower-cased key. AddObject derives Ref.Specificity from KeySpecificity and records multi-class subjects. MakeContextual turns keys containing a space into ancestor chains. Nothing in that scheme can represent "p > a", "li + li", "[title]", ":first-child" or ":not(.x)". Key lookup by tag, class or id can never find such rules, so they are lost. The parser is probably already handing them over in some form the keys cannot carry.

I don't want to stretch the key format. Instead the parser will tag such selectors with a leading ComplexKeyMarker (u'\x01') followed by the selector as written. ParseComplexSelector turns that text into a TComplexSelector, with the subject compound first and each compound holding its tag, classes, id, pseudo, attribute tests, a*n+b positions, single-simple :not() list and the combinator to its left. It also computes the specificity, which overrides the key-based one. An invalid selector returns nullptr and so takes no part in matching, which is how the whole rule gets dropped. Conditions that can never hold here, such as :focus, :last-child and ::before, set Never. That lets the selector parse while never matching, instead of being treated as invalid. Parsed rules go into FComplex as pairs of properties and selector, kept in order. The list exposes them through ComplexRules(), and they are tried on every element.

Keeping preceding siblings and attributes around for every element costs memory. So the list records FSiblingRules and FAttributeRules and exposes HasSiblingRules() and HasAttributeRules(), letting the element side keep that data only when some rule needs it. Clear() must reset FComplex and both flags. Marker keys still go into FItems and FFirst so ordering and generation keep working. MakeContextual must skip them, because their spaces are descendant combinators it would otherwise misread as ordinary chains. The matching code and the parser that emits the marker need a look too, probably in other files.

Tests should check several things. Specificity for something like "p.a[title]:first-child" must match the CSS rules. An invalid selector must leave its rule out of ComplexRules(). Each of the four combinators and each attribute operator needs coverage. :nth-child must handle a*n+b with zero and negative a. :not() must be rejected when it holds a compound. A Never selector must match nothing. After Clear(), the sibling and attribute flags must read false again.